When the device drops off its port, the tool treats every loss the same way, as if it happened during the update. That is wrong when the device goes away while it is still being identified, or before it was told to switch to its boot loader. In those cases nothing was sent to it and it still runs its firmware. The tool then reports a misleading failure and says the device is mid-update when it is not. A second problem is that a different unit plugged into the same port can be taken for the device. Losses should be reported according to when they happened. The device should still be waited for when another unit turns up on its port, and the messages should name both units.

Today `deviceLost` takes only a port and a reason. On the command line a `DeviceLost` starts the same timer unless the run has finished or that timer is already running, and when it runs out the message always says the device "was lost during the update". `deviceMidUpdate` returns true for `Phase::Recovering` without exception, so a device lost before it was ever told to switch is counted as stuck in its boot loader. That is why closing the tool gets flagged as risky when it is not.

I'll add a `Loss` enum with three values: `Identification`, `BeforeSwitch` and `DuringUpdate`. It is passed with both `deviceLost` and the `DeviceLost` signal, so listeners can pick the right wording. The enum also needs a metatype registration so it works with queued connections and signal spies. I prefer this to working out where the loss happened from the phase inside each listener. The caller knows where the device was, but the phase alone cannot tell "in Recovering before the switch" apart from "in Recovering after it".

Two more things are needed. First, a `switched` flag. It is set when the phase becomes `Switching` and cleared when the device identifies again in its firmware, and `Recovering` then counts as mid-update only when `switched` is true. Second, `anotherDevice` and an `AnotherDevice` signal carrying the other unit's name and the device's own name as "D/N …", so the caller can keep waiting and name both units. The command-line runner and the main window need matching changes: picking the wording for each kind of loss, starting the wait when the device was lost, and adding the other unit to the message.

Tests should pin down three things. `deviceMidUpdate` should be false in `Recovering` without a switch and true after one. Identification should clear `switched`. Each `Loss` value should give its own failure text, and a unit seen on the port should add the "another device is on its port" clause.